Several document-loading tests repeat the same checks over a handful of inputs, and when one input fails the output does not say which one. The empty file sits in a test of its own even though it is just another set of bytes that should come through unchanged. The endless-stream and over-2 GiB cases are twin tests that check slightly different things. I want these cases grouped, with each failure naming the input that caused it. Every input should get the same checks, and the suite should be easier to extend without losing any guarantee it has today.

Today `BytesAreTakenUnchanged` loops over three byte strings: embedded NULs, CR LF line endings, and high, control and tab bytes. For each it checks that `shown()` equals the input, that `text_buffer[text_length]` is `'\0'`, and that `reader_mode` is `MODE_READING`. None of those expectations carries a label, so a failure in the loop does not say which string broke. `EmptyFile` is a separate test that checks the same mode and terminator. It also pins `text_length` to 0, `line_count` to 1 and `line_table[0].length` to 0. Apart from the two line-table facts, it duplicates the loop.

I will pair each input with a short human-readable name, stream that name into every expectation, and add the empty string as the last entry. The table-driven form already exists, so a second test per input is the wrong direction. Labels are cheap and make the loop as diagnosable as separate tests would be. While I am in the loop, I will require `line_count` to be at least 1 for every input. That states the invariant that any loaded document, including an empty one, has at least one line. The empty-specific facts, one line of length 0, stay as checks after the loop. They rely on the empty string being the last entry, so I will leave a comment saying the empty text is one empty line, and that ordering has to hold if anyone adds entries later. The explicit `text_length == 0` check goes away. It is probably covered by `shown()` comparing equal to the empty string, assuming `shown()` is built from `text_buffer` and `text_length`, which is worth a quick look.

The two bound tests are `EndlessStreamStopsAtWhatTheTableCouldShow` and `FilesBeyond2GiBOpenAtTheBound`. They assert the same cap: `text_length` equals `LINE_TABLE_CAPACITY * 256u` and `line_count` equals `LINE_TABLE_CAPACITY`. But they check it unevenly. The `/dev/zero` case checks the terminator but not the leading bytes. The sparse 3 GiB file checks that the first five bytes are "start" but not the terminator. I will merge them into one test over a table of source path and expected first five bytes. For `/dev/zero` those bytes are five NULs, built with an explicit length so they are not read as an empty C string. Both sources then get all four checks, each labelled with the path. The sparse file still has to be created before the loop, with its `pwrite` of "start" at offset 0 and "end" just below 3 GiB. The note about 64-bit offsets on 32-bit ARM moves into a comment above the test, since it explains why the file is that large.

`WhatCannotBeOpenedEndsTheProcessQuietly` has five `EXPECT_EXIT` calls that differ only in path: a missing file, the directory itself, the directory with a trailing slash, an over-long 300-character name, and the empty string. I will turn them into an array of paths and a loop, streaming the path into each death expectation so the output says which one did not exit quietly. For the long name I will write it with the directory's `/` operator rather than gluing `dir.path + "/"` by hand. That should give the same path, but I still need to confirm how that operator joins.

For edge cases, the empty path prints as an empty label, which is acceptable since it is the only such entry. The 300-'n' label is long but harmless. Each death test still forks per iteration, so the cost stays the same.

What the tests should pin down after this: every byte string comes back exactly, NUL-terminated, in reading mode and with at least one line. The empty document is exactly one zero-length line. Both an unbounded stream and a file past 2 GiB stop at the table's capacity, with correct leading bytes and a terminator. Each unopenable path ends the process with code 0 and no output. No production code needs to change for any of this.